When an upload finishes in Drive but the process dies before the ledger records the file, the resumable-session record says nothing about the completion. A later run then loses the trace of the finished copy, or cannot tell it apart from a session that still takes bytes. The session store should remember that an upload completed, with the Drive file's id and MD5. A later run could then record the file without sending it again.

Right now ResumableSessionRecord serializes filePath, fileSize, sessionURIString, destinationFolderId and createdAt, plus fingerprint when it is non-empty, and fromJson rejects wrong-typed values. There is nowhere to note that Drive already finished the upload. So the record has to be dropped as soon as the upload completes, which loses the trace if we crash before the ledger flush. I'm adding completedFileId and completedMd5Checksum, with isCompleted() keyed on a non-empty file id. I'm using optional JSON keys rather than a separate store so that old records stay readable. toJson writes the id only when the record is completed, and the MD5 only when it is non-empty. fromJson accepts a missing key but rejects a non-string one, the same as fingerprint.

Other parts have to follow. The store needs a markCompleted that is a no-op for paths it has no record for. Reuse rules must never resume a completed session, and the engine should drop these records only after the ledger flush. Tests should cover the round trip of both fields, marking a path that was never saved, and that a completed record is not reused.